Camera restrictions and cutscene start/stop events currently live in the session events header. The camera restrictions are a bare array of four anonymous booleans. Cutscene and client-effect code needs these types without pulling in session code. Give them proper homes next to the code that owns them. Callers should ask meaningful questions, such as whether the HUD is visible, instead of indexing raw flags.

Right now the session events header defines CameraFlags itself, as a struct holding four false-initialised booleans. It also forward-declares Cutscene and declares CutsceneStartEvent and CutsceneStopEvent next to the session's own events. Tests read flags[0] as "HUD hidden", which is opaque. The client-effect camera modifiers need the same flags type, and ClientDataInterface::alterCameraModifiers currently ignores its arguments. Keeping the type in the session header would make clientEffect depend on session code, so I'll move CameraFlags into its own clientEffect header and include that here. The two cutscene events move to the cutscene module's own events header.

With that, this header drops the Cutscene forward declaration and both event structs. The macro list and the fire definitions in the session events source lose the matching entries. Users of the events then include the cutscene events header. Tests should pin down the HUD flag transitions through isHudVisible(): hidden once a hud-hiding cutscene starts, still playing at exactly its duration, and visible again afterwards, with the change listener told both times. Those tests should load a real cutscene file through CutsceneList rather than a hand-written subclass.